When ctest runs the cases of the dialog-controls and background-image fixtures in parallel, they all write, load and delete the same fixed bitmap files (the button skin and the paint background) in a shared folder. One case can then remove or overwrite another's image mid-run, so the tests fail at random. Each test process should use its own file, so parallel runs are reliable.

Right now DialogControlsTest keeps its skin name as a static constexpr string, "test_button_states.bmp". The button test repeats that literal in SetImage. ctest starts each case as its own process, and every process writes and removes that one file in folder_. So a teardown in one process can pull the bitmap out from under a button that another process is still loading. BackgroundImageTest has the same flaw with "test_paint_background.bmp". The fix is to build the name from ::getpid(), which needs unistd.h. Being a runtime value, it has to become a const std::string member instead of a constexpr char pointer.

Every place that used the literal must read the member, or the test will look for a file that was never written. The button test copies kSkin into a local before its build lambda, and the lambda passes FromUtf8(skin) to SetImage. The background tests pass FromUtf8(kName) to LoadBKImage, which means the lambda that captured nothing now has to capture this. Setup, teardown and any other users of kSkin probably just pick up the new type, but that needs a look. A per-process name is enough, since cases inside one process run one after another.